The test suite binary runs every registered test class in turn, or the single class named on the command line. There is no way to ask it which classes it holds. Without that, CTest cannot learn the classes and register each one as its own test. It should be able to list them.

Today main always builds a QApplication, then either runs the class named as the first argument or walks the whole registeredTests() vector. The registry already knows every class name, but nothing prints it. So the build side would need a hand-kept copy of the class list, and that copy drifts whenever a test file is added. I'll add a dedicated mode: exactly one argument, equal to --list-classes, prints each registered test's name on its own line and returns 0.

The check goes before QApplication is constructed. Listing then needs no display and skips Qt startup. It must also not reach QTest's argument parsing, which would treat the flag as an unknown option or as a class name. I match only argc == 2, so normal usage with QtTest options stays untouched. I use printf from cstdio rather than qDebug-style output, so nothing gets decorated. A test should check that the output lists exactly the registered names, one per line, with exit code 0. The CTest-side discovery in the build files still needs writing.